Several verb handlers in the client each keep their own private copies of the same reply and request helpers. These copies read the next integer or string field, build a success reply that carries a status, add the status text, and build an error reply with a reason. The new session manager needs exactly the same helpers. Copying them a third time would let the copies drift apart, for example in how a null field reads or how an error reply is framed. The verb replies should be built and decoded in one shared place so that every handler answers the server the same way.

This file defines its own ReadInteger, which returns 0 for a null field, and ReadString, which returns empty text for one. It also defines StatusReply, which builds an HXComServerSuccessPacket from the request and encodes the status as an Int32. StatusAndTextReply adds the loaded string for that status, and ErrorReply wraps HXComServerErrorPacket with a reason. The new session manager needs the same behaviour and already pulls these names from a shared rv_verb namespace in client/Comms/RVVerbReply.h. Keeping a local copy here would mean two definitions of one wire format.

I replace the local definitions with using-declarations for rv_verb::ReadInteger, ReadString, StatusReply and ErrorReply, and include RVVerbReply.h. The two hxcom success and error packet headers are no longer needed here, so I drop them and include HXComEncodePacket.h, since the file still returns unique_ptr<HXComEncodePacket>. StatusAndTextReply differs slightly: this file's version looks up the text itself with LoadString(status). I could move that lookup into the shared helper, but then the shared header would depend on string resources. Instead I keep a thin local wrapper that calls rv_verb::StatusAndTextReply(request, status, text), so callers here are unchanged. The session manager imports the shared three-argument form directly, so I don't force resource loading onto every caller. MinutesToSeconds and Esc are local concerns and stay as they are.

The shared helpers have to match the old behaviour exactly. A null integer must read as 0 and a null string as empty. A status reply must be a success packet whose first field is the Int32 status, with the text following when one is asked for. An error reply must carry the reason. A test should push each verb this file handles and check the reply's first field and the error flag, the same way the session manager tests check StatusOf and error_reply. The rv_verb helpers should also get their own tests for null fields.